When a window is created without automation permitted, the web view starts loading the start page immediately, before the window has been mapped. The start page should instead load once the view sits in a visible, mapped window, so the first load does not misbehave.

Right now erzeugeWebView adds the view to the container and calls gtk_widget_show_all on f.hwnd. If automatisierungErlaubt is false, it then calls webkit_web_view_load_uri with seitenStart() in the same step. gtk_widget_show_all only requests showing; the window is probably not mapped until the main loop runs. So the load starts on a view that has no mapped toplevel yet, which probably explains the unreliable first load.

I'd rather not block on pending events here, and hooking a map signal means extra state. Instead I'll queue the load with g_idle_add. The callback fetches the API through gtk(), since a captureless lambda has no access to the local api. It loads the URI and returns G_SOURCE_REMOVE so it runs only once. If the window is destroyed before the idle runs, the pointer could dangle, so that needs a look. The automation path and gtk_widget_grab_focus stay as they are. The API table may need a g_idle_add entry. A test should check that the start URI gets loaded exactly once after the loop turns, and never when automation is allowed.